When a water form is refused because its weak bases carry more alkalinity than its bicarbonate and carbonate, the organic acids have already been overwritten by reading the form. If the user then cancels, the water keeps acid values it was never accepted with. A refused and then cancelled water should keep its own organic acids, in both the working set and the water's stored set.

OnOk, OnRecalculate and OnCopy each call PredictPh(form), which reads the fields into the working record. Reading the fields also writes the organic acids, both the working organicAcids and the stored waterOrganicAcids entry for the current water. After that, CheckSulfideAgainstAlkalinity refuses the water with RefuseField and returns false. The typed text stays on the form, which is intended. The acids, though, are left holding the refused values, so a cancel after a refusal leaves them corrupted.

I take a snapshot of both acid sets before PredictPh runs and hand it to the check. If the check refuses, it restores the snapshot. The snapshot has to be taken before reading because the overwrite happens inside reading. Restoring only inside the check keeps accepted waters untouched. The stored set exists only for a form water, so the copy and the restore are both guarded by IsFormWater. All three handlers change the same way. The header comment also changes to say the check covers every weak base and restores the acids. A test should refuse a water, cancel, and confirm that organicAcids and waterOrganicAcids match their values from before the attempt. It should also confirm that an accepted water keeps the newly read acids.